Startup is slower than it needs to be because font configuration is loaded serially while the application object is being built. We want that font setup to overlap with the rest of startup, so the first window appears sooner and nothing visible changes.

Today main sets AA_DontUseNativeMenuBar, then creates a platform::WindowSystemStart in an optional, constructs QApplication, and resets the optional right after. The comment about the global menu shows the team already trims startup cost. WindowSystemStart probably starts window-system work early so that it overlaps QApplication construction. Font configuration is a similar cost. Qt probably loads it lazily, and when it does, the work runs in sequence on the main thread. I want a small RAII object that starts that work ahead of time in the same way.

I follow the existing pattern. The preload is held in a std::optional built in place before WindowSystemStart and QApplication, and it is reset after them. Its lifetime then covers QApplication construction and no more. Because it is reset after starting, it is destroyed after WindowSystemStart but before QApplication. Whatever it starts, probably a background thread, must be joined or handed off when it is destroyed. It must not touch fontconfig at the same time as Qt in an unsafe way. That part of the new header still needs a look. It should also fail quietly on platforms without fontconfig. A test should check that constructing the object and then resetting it before or after QApplication exists does not crash or hang, and that text rendering does not change.